A Modbus-ASCII reply can pass the check while garbled. A non-hex character in place of a digit can leave the LRC unchanged, a wrong start character goes unnoticed, and an extra lone digit is ignored. Such replies should count as check errors, not good readings.

CheckModbusAsciiReply returns kIncomplete until a reply of at least four characters ends in '\n'. It then copies everything except the last four characters, appends the LRC computed by AppendModbusLrc, and compares the result with the reply in upper case. Anything the LRC does not look at therefore passes. The LRC skips the first character, so ';' in place of ':' is accepted. It treats a non-hex character as 0, so a '/' where a '0' belongs gives the same sum. It drops a lone last digit, so an odd digit count can still match. The LRC comparison cannot catch any of these.

So before the LRC comparison I check the frame's shape: the first character must be ':', the count of characters between it and the trailing two must be even, and each of them must be a hex digit by HexValue. Otherwise the reply is kCheckError. I keep the incomplete check first, so a reply without its LF stays kIncomplete. The tests should pin each case to kCheckError: a '/' with an unchanged sum, a 'G' in the LRC, ';' as the start, and an odd digit count. The existing good, lower-case LRC, wrong LRC and no-LF cases must keep their verdicts.